Variable-rate indexes whose segments overlap are refused outright today. A segment that starts inside an earlier one is reported as giving those frames "a second entry", even when it repeats exactly the entries the earlier segment already holds. Such files should be accepted when the overlapping segments agree. When they do not agree, the message should name the first frame where they differ, the segment it conflicts with, and the two stream offsets. Lookups must also never be answered by a segment that lies wholly inside another and lacks the frame being asked for.

Today segmentsDisagree walks the variable-rate segments in start order and requires each one to start exactly where the previous one ends. A gap is reported as "leaves frames … without an entry". Any overlap is reported as "a second entry" or "second entries", without looking at what the entries say. After each segment, next is set to start plus count, so the running end never moves backwards. That rule is stricter than the format needs. A writer that repeats the tail of one segment at the head of the next, or that writes a small segment inside a larger one, produces an index that places every frame unambiguously, and we still refuse it.

What matters for reading is whether two segments that both hold a frame give it the same entry. So I keep the first-segment-at-0 check and the gap check. For an overlap I compare entries over the shared frames, from the later segment's start up to the smaller of its end and the running end. The running end only moves forward. I also remember which earlier segment reaches furthest, and call it reach. Comparing against reach rather than the immediate predecessor matters when segments nest. In the case of segments starting at 0, 2 and 3, where the first holds all n frames, the segment at 2 does not extend the reach. The segment at 3 must therefore be checked against the one starting at 0, and the message should name that one.

I compare whole entries with memcmp, using the table's IndexEntrySize with a floor of 11 bytes. That covers temporal offset, key frame offset, flags and the stream offset, plus slice and position data when the entry is larger. For the message I read the big-endian 64-bit stream offset at byte 3 of each entry. If the offsets differ, the message gives both in hex ("stream offset 0x…, for 0x…"). Otherwise it says "(other flags or offsets)". If either segment's IndexEntries is too short for an index I compute, I stop comparing and return nothing. Those short entries are a different fault, probably caught by the coverage check, and I should not read past the buffer. I clamp a negative EntryCount to 0 before the CheckedAdd that still reports "holds entries past the last edit unit", and I compare only when count is positive and reach is set.

Accepting overlaps creates a lookup problem. A lookup takes the segment that starts last at or before the frame. A nested segment ending inside an earlier one would capture frames past its end that it does not hold. So I add dropCoveredSegments for tables without an edit unit byte count. It removes every segment whose end is not past the furthest end seen so far. A segment with no data, or whose end overflows, counts as ending at its start. indexFromBytes calls it before indexCovers, so coverage and reading both see only segments that extend the reach. It has to run after segmentsDisagree has judged the full set, otherwise the disagreement check would never see the nested segments.

The constant-rate side gets a matching treatment elsewhere: overlapping sets are compared where both cover a frame, and the message names the first frame they place apart. The destructor and the index-belief path also change around held claims. I leave those to their own code.

Tests should cover three things. Two segments overlapping by one frame with different entries must give "gives frame 3 another entry than its segment starting at edit unit 0 (stream offset 0x…, for 0x…)". A nested segment whose last entry differs must be named against the segment at 0. The old "second entries" expectation for a segment that repeats the first's last two entries has to go, because matching repeats are no longer a lie.